The Fourier filters (spectrum picture, reverse spectrum and the FFT Gaussian blur) are slow. Every one of them runs the full two-dimensional transform in 80-bit long double arithmetic on three padded colour planes, even though nearly every output byte would come out the same with ordinary double precision. The filters should get much faster. The pictures they produce must stay byte-for-byte identical to today's results, including the narrowest-Gaussian special case. Cancelling must still work, and the up-front memory check must still refuse pictures that cannot be processed before anything is allocated.

Today each entry point calls PreparePlanes. It checks memory for three planes plus the 24-bit result (the padded size for MakeFFT, the source size otherwise), allocates three long double ComplexPlanes of PaddedSize width and height, and converts both bitmaps to pf24bit. Then FFT2D or RevFFT2D runs over all of it. For the Gaussian, the kernel is a local lambda: mask.Value divided by the peak at (Wp/2, Hp/2), or the four-sample limit when the peak is not positive or not finite. All the cost comes from doing every butterfly in 80-bit for a result that is finally rounded up to a byte.

My plan is to run a double-precision pass first, through new fastfourier entry points, one per filter. The pass reports an outcome: it was cancelled; or it found too many bytes it cannot vouch for; or it succeeded, with a list of bytes whose double result might differ from the 80-bit one. If it succeeded, I recompute only those bytes exactly. If there are too many, I fall back to the existing 80-bit path unchanged. This avoids simply switching the transforms to double, which would change output bytes. It also avoids keeping the 80-bit planes and only speeding up the butterflies, which saves nothing. Recomputing single outputs exactly is cheap because of LineSample, which I expose from the FFT file next to the renamed TransformLine. It gives sample k of the transform bit for bit in about 2N operations.

To make that work I split PreparePlanes. CheckAndConvert keeps the memory checks and the pixel-format changes, so the refusal still happens before any allocation. The double path needs less memory than the 80-bit planes, so one check covers both paths. AllocatePlanes then runs only when the 80-bit planes are actually needed. In MakeFFT the destination is sized to the padded size before the fast pass, because that pass writes into it. When the outcome is not too many, ExactSpectrumBytes patches the listed bytes and the function returns. For the inverse and the Gaussian, an empty list means done. Otherwise I build the 80-bit spectrum as before, and FinishInverse either patches just the listed bytes with ExactInverseBytes or runs RevFFT2D over everything when there are too many.

The Gaussian kernel has to be identical in both paths, so I make it a small struct instead of the lambda. It holds pointers to mask.gx and mask.gy, the scaled flag and scale, the peak, and the narrowest flag, computed exactly as before. Its At method stands in for the lambda in the 80-bit multiply loop.

The edge cases need care. On cancellation, every filter must return without touching the planes. The narrowest level, within about 0.017 of -1, must reach the fast path with the same flag. The destination of MakeFFT now gets its size before the 80-bit fallback, so I have to check that nothing there depended on the old ordering. Elsewhere, the FFTW planner mutex becomes a shared FftwPlannerLock. That is probably because the new double code plans with FFTW too, and planning must be serialised across both users.

Tests should compare each filter's output byte for byte against the plain 80-bit path. They should cover odd and non-power-of-two sizes, several Gaussian levels including ones near -1, and spectra with bytes sitting right on rounding edges, so the exact-recompute list is exercised. Other cases are the forced too-many fallback, cancellation partway through, and a memory refusal that leaves both bitmaps unallocated and unconverted.